The CLI only reports what GTK/GIO programs open for a file type. On desktops where other programs, such as KDE programs or xdg-open, decide by rules of their own, a type can look correctly set yet open in a different app, or in nothing at all, from those programs. Users get no hint of this. I want `status` to list, for each target, which other openers start something else. I want `why` to show what each opener starts. I want `health` to count such types and point the user to `openwright agree`, all without lowering the score.

Today `stateOf` builds a TargetState from the service's current default, removed default and source, and adds candidates when nothing is set. `status` serialises byType, removedDefault and source, `why` prints the decision chain, and `health` reports the score, the issues and the count of file problems. Every one of these answers the GIO question only. That answer is the first in the service's list of openers. When other openers decide for themselves, their answers are never surfaced, so a user can see "set to Editor" while xdg-open starts a viewer.

The service now offers `otherOpeners(target)`. It returns nothing unless `othersDecide()` holds. Otherwise it lists each in-session opener that does not start only GIO's app, with that opener's app and a byChance flag. TargetState gains a matching field, and HealthReport gains an `openersDiffer` issue kind that carries those differences. In `stateOf` I fill `state.otherOpeners` from the target-level overload on every path, not just when there is no current default. A type that is set can still differ elsewhere, and that is exactly the case that matters. Since `state(target)` is only called in the no-current branch, I can't rely on it to populate the field.

For `status` in JSON I add an `otherOpeners` array of objects holding opener name, app and byChance. The array goes out even when it is empty, so consumers get a stable key. A missing app goes through `appJson`, which probably yields null. For `why` I add a small helper, `whoElse`. It returns the full list of opener answers for the chain's MIME type, but only when others decide and a MIME type exists. The JSON output gains an `openers` field built by the shared `openersJson`. The text output gets a short heading and then `printOpeners`. I show every answer, GIO's included, rather than only the differing ones, because `why` is about explaining the whole picture. I reuse the shared helpers so the output matches what `agree` prints.

For `health` I add `issueMessage` and `issueKind` cases for the new kind. The message goes through TargetState::note() on a temporary state that carries only the target and the differences, the same way the split case does. The GUI's IssueRow follows the same pattern, so the wording stays in one place. A `differing` helper counts issues of this kind. JSON gains an `openersDiffer` count. The text output adds a pluralised line sending the user to `openwright agree`, placed after the file-problems line and before the early return on an empty issue list. Because the issue doesn't cost score, a report can be at 100 with only these issues, and the line must still appear.

One edge case is a chain with no MIME type, where `whoElse` returns nothing and `why` prints no extra section. Another is an opener that starts nothing, which note() renders as "nothing". A third is an ambiguous tie, where byChance is set so the note says "or another, by chance". Switch statements on Issue::Case elsewhere will need the new case too, or compilers will warn.

Tests should pin down the following. An `openersDiffer` issue leaves the score at 100 and keeps the differences. The note names each opener with its app or "nothing". The status JSON carries `otherOpeners` on every target. Health JSON counts the differing issues. `why` omits the openers section when others don't decide.